When an all-data file has just one nibble byte with its high bits set, the list of tolerated defects should name exactly that one problem. It should not also report a checksum mismatch, since the nibble's value is unchanged. This case needs pinning so the report stays trustworthy.

The existing test builds a file with several defects: a wrong stored checksum, a bad last byte and three high nibble bytes. It checks that toleratedDefects lists each one. It never checks a file whose only flaw is a single stray high bit on a nibble byte. In that case the nibble's low four bits, which carry the value, are untouched. Whatever checksum the file stores should therefore still match. If the checksum or the nibble decoding reads the full byte instead of the low nibble, a second, spurious defect would appear. A count of exactly one also needs to come through, rather than being dropped or miscounted.

I'll take wellFormedAllDataFile, OR 0x10 into the byte at kHeaderSize + 1, and compare the whole result vector against the single entry "1 nibble bytes above 0x0F". Comparing the full vector, not just searching it, pins both the count and the absence of a checksum complaint. If this fails, the checksum or validation path probably needs to mask to the low nibble. The wording "1 nibble bytes" is kept as the current message format produces it.